Several test, benchmark and tool sources are out of step with the project's automatic formatting. Some lines run past the column limit. Some short bodies are split across lines where the formatter would keep them on one. Trailing comments are padded with extra spaces, and include lists are not sorted. As a result, running the formatter over the tree produces noise, and any formatting check in review or CI flags these files.

The goal is to make them match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the store test file, the fixture helpers `read` and `add` are written the wrong way round for the formatter. `read` is a long one-liner that exceeds the column limit, while `add` spreads a one-statement body over three lines. Several other spots are off as well. The picture-kind table row for "zdjęcie" keeps its two adjacent literals on one line. The `gray` line in the BMP test, a `write` call that takes a lambda, is too long. The comment column in the list of bad files carries extra padding. The fix is purely mechanical: wrap `read`, collapse `add` to one line, break the long `write(...)` call after the assignment, and realign the trailing comments to the formatter's two-space gap.

I am reformatting rather than hand-editing to some other taste because the aim is a fixed point: running the formatter again must change nothing. The concatenated string "zdj\xEA" "cie" needs care. It is two adjacent literals, which keeps the hex escape from swallowing the following 'c'. The formatter puts each literal on its own line, and that is fine, because adjacency still joins them into the same bytes. I must not merge them into one literal, since that would change the value.

The same pass has to cover the other files that drift. These are the sample-art tool, the benchmark's page loader and full-scale decode, the thumbnail-loader tests, the strip GUI tests, and the main-window tests. In those, long calls and QCOMPARE lines wrap. Overwrapped single-statement lambdas in the change table collapse. Chained `newRow` streams break before `<<`. The includes re-sort so that "app/ShortcutRouter.h" follows "app/QtDialogs.h" and the widget headers come in alphabetical order. Re-sorting includes is probably harmless here since they are independent headers, but it is worth a glance that nothing depends on order.

No new test is needed because behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter afterwards leaves every touched file untouched. If the project has a format-check step, it should now be clean for these files.